Progress callbacks cannot describe files or internal steps of 4 GiB or more. When an item starts, when item bytes are reported, and when an internal step starts or reports bytes, the library sends only the low 32 bits of the size or count, so large files show wrong sizes and progress. Only the overall total already reaches the caller at full width. These four actions should report full 64-bit values without breaking the callback record's fixed layout. Callers still built against older libraries must keep working, and a caller should be able to tell whether a loaded library sends the wide values.

Today the header documents actions 1, 2, 15 and 16 as carrying their size or byte count in A2, and for item start it says outright "low 32 bits". On the library side, ZipCallbacks::ItemStart, ItemBytes, StepStart and StepBytes all pass Low32 of a 64-bit value into Report, whose a2 parameter is an int32_t. The high half is dropped before the record is built. The engine's ReportProgress forwards only that low value. Only the total of action 6 arrives whole, because TotalSize puts the high half in A1, and the header should say that this has always been so.

The record cannot grow or shift. It is 544 bytes, the engine needs at least 541, and the static asserts pin every offset from Caller at 4 onward. The first four bytes are Reserved0, and the header already promises that Reserved fields are zero and ignored. Older libraries therefore leave those bytes zero. I want to turn them into a uint32_t Arg2High that holds the high 32 bits of A2 for the four sized actions and stays 0 otherwise.

Because of that, a caller can always compute (Arg2High << 32) | A2 for those actions. From an old library the result is simply the truncated value it always got, so no version branch is needed just to read sizes. I prefer this to two alternatives the code suggests. Copying action 6's trick of putting the high half in A1 would collide with action 15, whose A1 is already the step code. Adding new action codes would leave older callers blind to the wide events.

Callers still benefit from knowing whether a size may have been cut, so I will raise KVZ_LIB_PRIV_VERSION from 17900 to 17901 and add KVZ_WIDE_SIZES_PRIV_VERSION at 17901 as the first build whose records fill Arg2High. The public version stays at 179, so loading bounds are unaffected. The header gains a section on sizes of 4 GiB and more, the enum comments for actions 1, 15 and 16 get updated, and a new static assert pins Arg2High at offset 0.

On the library side, Report takes a uint64_t a2 and splits it into Arg2 and Arg2High. ItemStart, ItemBytes, StepStart and StepBytes pass their full values. ItemCount's count fits easily. TotalSize must still send only the low half in A2 with the high half in A1, so it passes bytes masked to 32 bits, which leaves Arg2High zero for action 6. Because Report now fills Arg2High from whatever it is given, every other caller of Report, including actions like memory (13) or extra data (14), should be checked: each must pass a value below 4 GiB, or Arg2High would become non-zero where the header says it is 0.

On the engine side, ReportProgress combines Arg2High with the low half only for the four sized actions and leaves the others as they are. The OnProgress size then has to become int64_t, which touches whatever signature consumers hook.

The callback test should cover three things. An item start with Arg2High set to 1 and A2 of 1200 must arrive as 4 GiB plus 1200. A progress record with a zero high half must still give 300. The total size event must show the whole value, 1 << 32, rather than its truncated low half.